Tables whose entries are laid out with a stride smaller than a hashlink cannot be created today: initialisation fails with EINVAL, even though the link array and the entry array are separate and such a layout is reasonable for small packed entries. Users with compact entry arrays need this to work, with key lookups landing on the right entry at every index. The table's state bits (key by pointer, clearing, locked) should also read as named fields rather than hand-masked bits, without changing what hashtable_islocked, hashtable_clearing or hashtable_clear report.

In key_of, when t->stride is set, the entry index comes from the link's distance from link_offset divided by sizeof(hashlink). The key position is then shifted by index times (stride - sizeof(hashlink)), all in size_t. If stride is smaller than a hashlink, that difference is negative, so the unsigned subtraction wraps to a huge value and the pointer step runs far out of bounds. __hashtable_init avoids this by rejecting any non-zero stride below sizeof(hashlink) with EINVAL. That rejection, not anything deeper, is why small strides are refused.

The fix is to do the offset in std::ptrdiff_t: cast the index, cast stride and sizeof(hashlink) separately, and subtract in signed arithmetic so the step can go backwards. With that, the EINVAL guard in init can go. A stride equal to sizeof(hashlink) gives a zero adjustment, as before. Stride zero still skips the block and leaves index at 0, which is what extract receives. Clamping the stride up to sizeof(hashlink) is no answer, because it would put keys at the wrong address.

On the flags: every reader and writer masks a uint8_t with HASHTABLE_LOCKED, HASHTABLE_CLEARING or HASHTABLE_KEY_BY_POINTER, and the writers that clear a bit cast the complement back to uint8_t. I'm replacing the byte with one-bit fields named locked, clearing and key_by_pointer, plus a five-bit flags_low, and dropping the enum. I'm keeping a comment on the old bit values because other code may rely on that layout. Whether the compiler places the fields in those exact positions depends on the implementation, so anything that reads the byte as a whole still needs a look. It is also unclear what, if anything, uses the low bits. Every place that used the enum has to move over: moves_frozen, the key_by_pointer test in key_of, init, hashtable_clear, and the inline lock, unlock, islocked and clearing helpers in the header. Any other file still naming the enum or flags will stop compiling and must be found. In hashtable_clear I'm also renaming the parameter from t to table so it matches the declaration.

Tests should create a table whose stride is below sizeof(hashlink) and check that init succeeds. Inserting several entries should then find each by key, since lookup depends on the backward offset at each index. Existing strides equal to or larger than a hashlink should behave as before. For the flags, lock followed by hashtable_islocked should be true and false again after unlock. A clear callback should see hashtable_clearing return true, and after hashtable_clear returns it should be false, with the count at zero. A table with negative config key_len and keys not inline should still read keys through the stored pointer.